The helper that check boxes and radio buttons go through is named as if its job were centring on the template's row. Its real job is keeping those controls from being smaller than GTK needs, to avoid warnings. The name should say that, so readers and callers aren't misled.

The helper takes a freshly made control and the template's Spot. It asks the control for GetBestSize and takes the larger of the template height and that best height. Its comment says why: GTK warns, then goes critical, when a check box or radio button is smaller than its indicator and caption. The centring on the row is only a side effect of growing the control. Calling the helper centreOnRow puts the side effect first and hides the reason it exists. Someone could then "simplify" it away or use it for centring other widgets. I'm renaming it growToGtkMinimum and leaving the body and comment alone, since the comment already describes the growing.

The only callers I know of are makeRadioButton and makeCheckBox, and both need updating. I still need to search the rest of the project for other uses of the old name, because a leftover call would break the build. Behaviour doesn't change, so there's nothing new to test. The existing build and any dialog-layout checks just need to keep passing.